The graphical update page gives no way to choose whether the database is snapshotted before its update. Only the settings decide that. There is also no way to put the snapshot back when a database update fails. Users need to choose the snapshot on the page, and the page needs to be able to offer a restore with copy progress after a failure.

Today RunSafety takes its snapshot decision only from settings_.snapshot.take. A restore is done by calling restoreSnapshot directly with a bare tell callback, as runRestore does. That callback can only report text, so a page cannot show how far the copy has got. I want the update page's checkbox to decide for this run, so RunSafety gets a snapshotChosen event on the RunEvents interface. It overrides settings_.snapshot.take, and the page sends it just before the database kind starts, only when cbUpdateDB is checked. For Oracle and for MSSQL, the box is disabled and unchecked.

For restore, I put a restore method on RunSafety that forwards to restoreSnapshot with its own factory_ and connectionString_. Callers then no longer need those. The callback becomes a RestoreProgress that carries tell and copied(done, total). The copied calls come from streamCopy's progress, with total set to snapshot.size. runRestore switches to the new method and passes an empty copied. A test should check that the chosen value replaces the setting, and that copied reports snapshot.size as the total.